Loading a document currently keeps connections that the editor would never allow: a line that starts at an input, ends at an output, or joins plugs of different datatypes. Such lines should be left out when the document loads, with a single warning, while every valid connection stays. Old-format documents with proper connections must still load into today's objects unchanged.

The legacy test builds an old-format stream for a container holding two modules, "A" and "B". It writes an old line from a's first plug to b's second plug, then expects that line to be loaded as a CLine2 and attached to a->plugs()[0]. I am about to make the load checks drop any line whose from-plug is an input, whose to-plug is an output, or whose datatypes differ when neither end is a container plug. a's first plug is probably an input, so this fixture line would now be dropped. OtherEnd would return null and the connections list would be empty, and the test would fail for a reason unrelated to legacy conversion.

I won't relax the check for old stream versions. The stricter load exists for old and hand-made streams too. Instead I'll change the fixture to a connection the editor accepts: a's output at plugs()[2] to b's second plug. The written plug and both assertions then refer to index 2, and the comment to a's output. I still need to check against A's module descriptor that index 2 is an output and that its datatype matches b's plug 1, or the check would drop this line as well. The assertions stay the same in form and run for versions below 10 and from 10 on: the line resolves an other end, and plug 2 lists exactly that line.